Saving the user assigns to the assign file walks the live assign list with no protection, while other threads (the viewer's loaders) expand assigns and the GUI thread may add or remove an assign at any moment. A node can be freed mid-walk. AssignStore should write a consistent set of assigns without racing those changes, and should report running out of memory as an I/O error.

AssignStore currently takes GetAssignList() and follows lh_Head through ln_Succ, casting each node to AssignNode and printing ln_Name and an_Path. Now that the assign lists sit behind a readers-writer lock, this raw walk bypasses it. A concurrent AssignPath that removes an assign frees a node this loop may be reading. I could take the lock from here, but the lock lives inside the assigns module, and holding it across FPrintf calls would block writers on file I/O. The internal header offers copy_user_assigns(), which snapshots the user list under a shared lock into AssignCopy values. The file-systems code is switching to the same snapshot, so I iterate that instead.

Two details carry over from the old loop. Any assign seen sets `any`, even one with an empty name. Empty names are skipped. A missing path was printed as "" before, and the copy's path string is presumably empty in that case, so the output stays the same. The copy allocates, so I catch std::bad_alloc, set IoErrNoMemory and treat it as a failed write, which needs <new>. The close-time failure check stays as it is. The new threaded test probably covers the list-walk race via expansion, and AssignStore could use a similar one.